When the user picks a file that is not a Termifolio98 appointment file, the message "Keine Termifolio98 Datei !" also repeats the full path on a second line. The user has only just chosen that file, so the path adds nothing. In that case the message should be just the short text. It should still name the file during a check run, because there the program moves on to the next file and the user needs to know which one was skipped. The current file must stay as it was.

Today LoadAppointmentFile always shows "Keine Termifolio98 Datei !\r\n" followed by the name when the count in record 0 is not a number. The comment there explains why: a check run goes on to the next file and has to say which file it passed by. Every other caller inherits that long form too. That includes the main window's BitBtn12 and the settings dialog's buttons, where the user has just picked the file. I'll add a NameInMessage parameter that defaults to No. The check-run call site then passes Yes explicitly, and I still need to look at which callers those are. I prefer this over building the message at each call site, because the load function already owns its failure messages and callers only decide what a failure means.

For tests, the load-level test should check both forms, and the main window expectation becomes the short text. In the settings dialog, BitBtn1 picks a file, and BitBtn2 and BitBtn3 act on a selected line, probably each in its own way. For each of the three I'll feed a 400-byte junk file and expect exactly one short message, CurrentFile() still family, and EntryCount still 4.